A guest thread that rewrites its own code drops the affected lines on its own instances at once, outside the per-context change record. Its own retranslations therefore never count towards a whole cache drop. Its own flushes should be handled like any other thread's changes.

Today InstructionCacheOperationRaised calls ClearCache or InvalidateCacheRange on every level of ctx_ itself. It then passes &ctx_->codeWatch as the exception to NoteCodeChanged. The result is that a thread rewriting its own code keeps retranslating lines its watch never saw dropped. The growing link records the limit guards against then build up unchecked. I plan to drop the exception and the direct invalidation. NoteCodeChanged then records the change in the thread's own watch too. The running instance already stops after this instruction, so it catches up through TakeChanges before running on. The header comment on the override has to describe that instead of an immediate drop.

Along with this, I want the whole-drop threshold measured against the lines translated again since the last whole drop, rather than a plain line count. That way the cost of the last drop is what decides.

Freeing a context also needs attention. The destructor clears levels, which probably gives the monitor slots back, before the watch is released. With every slot taken, a new context could grab a slot and need a watch place while the old one still holds its own. So the watch should close first. A test can hold the stack release and check that the watched-context count is already back to where it started.